The lyric tool covers only lyric files. `lyric check` accepts only an LRC or the player's own lyric format, and `lyric find` only tries lyric files named from the ID3v1 fields. The player is gaining support for lyrics embedded in a song's tag, which can be a synced SYLT frame or LRC text in a lyric field. It also now prefers modern tag fields such as ID3v2 and Vorbis comments over ID3v1. The tool has to match this. `lyric check` on a song should check its embedded synced lyric as an LRC file, and reject it with a reason when there is none. `lyric find` should report the same fallback the player uses and the tag fields the player actually uses. Without this, users cannot diagnose why a lyric shows up or doesn't.

Right now `lyricFind` fills `g.Tag` through `GetMP3Info` and lets `--artist`, `--album` and `--title` overwrite its fields. The loader, though, now builds candidate names from `g.SongTag` and calls `ReadSongFacts` only for the embedded lyrics. So the tool would print one tag and search with another. I'll call `ReadSongFacts(song)` here as well, build `g.SongTag = SongTag(g.Tag, g.Facts)`, point the command-line overrides at `g.SongTag`, and print that same struct in both the JSON and the text output. The usage text should say that the modern tag comes first and ID3v1 second.

In `loadLyric`, the embedded lyric is the last resort after all four file passes. When a synced lyric parses to `Correct`, it sets `embeddedUsed` and `found`. When there is no timed lyric but a plain one exists, it fills the lyric box with the plain lines. The find command has to describe this as a fifth pass. It should appear only when no file was used, since the tag is read only then, which is why `embeddedTried` is `!used`. The pass reports whether the tag could be read, where the synced and plain lyrics were found, the synced status, and whether the synced lyric was used. When the embedded lyric wins, the used file is the song itself and the format is "embedded". I'll keep "lrc" and "qvl" for file hits. In JSON, `embedded` is null whenever a file was found, so consumers can tell "not tried" apart from "tried and empty". The result line needs two new cases: found the synced lyric in the tag, and no timed lyric but the plain one is shown. The failure text remains the final fallback.

For `lyric check`, one option is a separate checker for embedded lyrics. But the player reads the synced lyric as LRC text through `parseLrcBytes`, so the honest check is the existing `lrcCheck` run on those bytes. I'll give `lrcCheck` an optional `EmbeddedLyric` pointer. When it is set, it parses `embedded->text` as UTF‑8 instead of reading the file. It adds an `embedded` source field in JSON and a "Lyric:" line in text. The encoding it reports will then be whatever the parser detects in the UTF‑8 bytes, which fits, because that is what the player sees.

The dispatch order in `lyricCheck` matters. `.lrc` files still go to `lrcCheck` first, and `.qvl` files skip the tag reader completely. Any other file is passed to `ReadSongFacts` with `kFactsLyrics`. If that fails to open it, which probably means it isn't a media format the reader knows, the check falls through to the existing own-format path. That keeps the old behaviour for oddly named lyric files. If the song opens but holds no synced lyric, the check is rejected with `kExitRejected` and a reason. The reason says the tag holds no lyric, or holds only a plain lyric without times and names where that plain lyric was found.

Edge cases to watch:
- A synced lyric that exists but doesn't parse to `Correct`. The find output should call it rejected, with no usable timed line, and fall back to the plain lyric when there is one.
- An unreadable song in `find`, where `embeddedRead` is false.
- Overrides applied over modern-tag values rather than ID3v1 ones.

The usage text for `check` and `find` has to describe the new inputs and the new JSON fields.

Tests should cover these cases:
- `lyric check` on a tagged song with SYLT, and on one with LRC text in its lyric field: accepted, with the source reported.
- A song with only plain USLT: rejected with the plain-lyric reason.
- `lyric find` with no lyric files: format "embedded", `file` equal to the song, and the `embedded` object filled in.
- `lyric find` with a lyric file present: `embedded` is null.
- A song with a modern tag whose title differs from its ID3v1 title: find reports and searches with the modern one.